The "recordings here" pass list that opens under the map can grow tall enough to squeeze the map. The map then loses room for its notice, its controls and its grid labels, and draws them cut off. The list also has no dark background of its own, unlike the recording list, so it looks out of place. Its close button is a bare auto-raised "×" with no accessible name. The list should never take more than its share of the map's area. It should look like the recording list, and its close button should be nameable for styling and for screen readers.

Today CardIndexPanel creates m_passPanel as a plain child of the host widget with a title row and a close QToolButton that is auto-raised. Nothing limits how tall the panel may get. Once the window puts it under the map in the map's area, its layout can push the map down until the map's notice, controls and grid labels no longer fit. The panel has no styled background, so the style sheet's dark ground for the object name "recordingsHerePanel" never paints. Plain QWidgets ignore background rules unless WA_StyledBackground is set.

The fix is to cap the panel's maximum height to the area it lives in. The cap reserves whichever is larger: a fixed pixel floor for the map (kMapKeepsPixels) or a percentage of the area (kMapKeepsPercent). It is clamped at zero so a tiny area never yields a negative maximum. I could have the window compute this, but the panel already knows its host. Watching the host's Resize events keeps the rule in one place. The window reparents the panel later, so I also watch the panel itself for ParentChange. On a reparent I move the filter from the old area to the new parent widget and refit immediately. I keep the watched area in m_watchedArea and start it at host, the parent set at construction, so the first resize already applies the cap. The filter must always pass events on, so it returns the base eventFilter result.

Edge cases: the new parent could be null on a reparent, so I only install and fit when there is one. fitPassPanel therefore dereferences m_watchedArea only when it is set. The old filter should be removed so a former parent stops driving the size. m_watchedArea should probably be a QPointer so a destroyed parent does not leave a dangling pointer. The header needs the eventFilter override, fitPassPanel, m_watchedArea and the two constants. The style sheet needs rules for recordingsHereTitle and closePassesButton, since the close button loses autoRaise and will be styled instead. I also loosen the title row's vertical margins a little and set the close button's accessible name from the same "index.close_passes" text as its tooltip.

A test should resize the host and check that the panel's maximum height leaves the map at least the larger of the pixel and percentage reserve. It should check that a very small host gives zero rather than a negative value. It should reparent the panel and confirm the cap follows the new parent's resizes and no longer the old host's.